Toolbar sections lay all their controls out on a single line, so when the window is narrowed the controls run past the section's edge and get clipped. I want each section to give way in a fixed order as it shrinks. First the text labels go, and each control keeps its label's text in its tooltip. Then the sliders shrink to a usable minimum. Only after that does the section wrap onto extra lines, whole groups at a time, with no separator starting a line. When there is spare width, the sliders should take it. The toolbar has to stay usable at any width.

Right now a section tracks a single `line_y`, the top of its only line of controls. Each item sets its own y, centred on the reference icon, and is then drawn after the one before it. Nothing checks whether the items fit the section's width, so there is no point at which a label could be dropped or a line started. The problem is the drawing code itself: it places every item as it goes and has no measure of the whole line.

I will split the decision from the drawing. The toolbar logic file gets a pure function, `fit_section`, that takes the section's items and some metrics and returns a place for each item. An item is a kind (Control, Label, Slider or Separator) plus a width. The metrics are the room, the spacing, and the slider's minimum and preferred widths. Each place says whether the item is shown, its line, its x and its width. I could have patched width checks into the ImGui drawing code instead. That would mix the policy into immediate-mode calls and make it impossible to test without a context. As a plain function over spans, it can be unit tested directly.

The steps are cumulative. With all labels shown and sliders at their preferred width, if the line fits, it is one line with labels. Otherwise, without labels and with sliders at their minimum, if the line fits, it is one line without labels. Otherwise the section wraps with labels hidden. Labels are all shown or all hidden, never some of them. For wrapping, a separator looks ahead to the end of its group. If the separator plus the whole group would overflow the current line, or the line is empty, the separator is hidden and a new line starts. Then the group's items flow in, and each moves to the next line only if it does not fit. That covers a group wider than the room, which wraps item by item. `new_line` does not increment the line count when the current line is still empty, so a dropped separator never leaves a blank line. One control wider than the room still goes at x = 0 and overflows; nothing can be done about that. In every case a final pass, `place_lines`, gives each line's sliders an equal share of what is left, with the slider minimum as a floor, and sets x positions from the left edge.

I need to read the arithmetic carefully. `line_width` counts spacing only between counted items. In `place_lines` the slider's own width counts as zero in `used`, but its spacing still counts. The single-line paths rely on `SectionLayout` defaulting to one line, which I should confirm in the header.

Other parts change with this. The header declares the types. The toolbar's Impl runs each section twice per frame: once measuring, to record kinds and widths, and once drawing each item at its place. A dropped label's text moves into the next control's tooltip, and drawn boxes are recorded per item.

The test should use one set of items: a label of 60, two controls of 20, a separator of 4, a control of 20, a label of 50, and a slider. Spacing is 10, the slider minimum 100 and the preferred width 150. The cases should pin each threshold. At 500 the slider takes the spare width. At 384 it is exactly one line with labels. At 383 the labels drop and the slider grows to fill the room. At 204 the slider sits at its minimum. At 203 the second group wraps and its separator is dropped. At 120 that group is wider than the room and wraps item by item. The test should also check that every shown item lies inside the room and that none overlaps the item before it on its line.